Pasting a copied lesson into a cell where a tutor already has a blank placeholder period at that time does not reliably book her. Say Ann's own timetable holds an empty Tuesday 9:00 period and I paste a lesson with Ann into that slot on a class timetable. The paste should take up her placeholder, so there is still exactly one period stored for that time. Ann's timetable should show the class, subject and room. Any other timetable that then tries to give her that hour should get the usual clash warning. Otherwise she can end up double-booked without anyone noticing.

The paste command copies a cell's tutor, subject and room into the selected cell of a timetable. It checks for clashes and writes Slot rows. A tutor's own timetable can hold a placeholder row for an hour: a Slot entry that belongs to her but shows as a blank cell. I suspect the paste path treats that hour as free and either adds a second Slot row beside the placeholder or writes the class's row without tying it to her existing entry. Either way, the tutor view and clash detection can disagree with what the class timetable shows. I still need to look at how paste finds an existing row for the target time and day before I decide where to change it.

Pasting over a placeholder should behave like booking the tutor by hand. It should not ask the user anything, because the placeholder is hers and not a conflict. It should reuse that hour so that only one row exists for Tuesday 9:00. I would rather have paste go through the same slot-resolution logic that selecting a tutor in the tree bar uses than add a separate special case. That keeps the placeholder rule and the clash rule in one place. The clash check must still fire when the hour belongs to a real lesson of another class, and the existing test for pasting into a clashing cell should keep passing.

The test should copy the first cell of timetable A and paste it into the Tuesday 9:00 cell. It then checks that no message box appeared and that exactly one Slot row exists at that time. Opening Ann's timetable should show "7A\r\nMaths\r\nR1". Finally, selecting her in the tutor tree bar on timetable B at the same cell should raise exactly one box starting with "A clash has occured." and leave class B's slot empty.